Rendering a frame too big to hold twice in memory does nothing today. The filter needs a full copy of the source and a full copy of the result before it starts. When those copies cannot be had, it returns success, leaves the frame untouched and posts no progress. Very large frames therefore get no effect and no warning. The render should work on any frame the host can hand over, with memory bounded by the kernel and the frame width rather than the frame size. The output must stay bit-for-bit identical, and progress and stopping between lines must behave as before.

Today `WorkImage` asks `CopyFits` whether width × height × 8 bytes stays under half the address space. If it does, it callocs `result_` and then `source_`, and fills both with `CopyPixels`, which reads every line into each. If either allocation fails, both are freed and `Valid()` is false, so the render skips the frame. The current test `AFrameWhoseCopiesCannotBeHadIsLeftAlone` pins exactly that behaviour: a 65535 × 65535 or 20000 × 20000 storage gets zero writes and no messages. That behaviour is what I want to remove.

The root cause is that the engine never needs the whole frame at once. A k × k kernel on line y reads only lines y − k/2 through y + k/2. The convolver already works line by line so the caller can report progress and stop. So I'll keep a ring of `kMaxK + 1` line slots: enough source lines for the largest kernel, plus one for the output. Memory is then bounded by the width alone. Widths fit in 16 bits, so that is a few megabytes at most. `ReadThrough(last)` pulls source lines in order up to `last`. `Put` writes a finished line through `PutPixels` and advances `nextWrite_`. Streaming through the host's `ReadLine`/`WriteLine` is better than a fallback path that kicks in only for huge frames. One path means a single thing to test, and the small-frame case gets the same memory win.

The ordering constraint matters because the output is written back into the same storage it is read from. A line must be read before anything overwrites it. A filtered line can be written only once every line within k/2 of it has been read. Each line should be read once and written once, in ascending order.

Several edge cases need care. An empty frame or width 0 still gets one-pixel lines through `lineStride_`. Frames with fewer lines than k, and frames narrower than k, must come out right. When `ReadLine` fails, the line is zeroed with memset. The reference then has to treat that line as zeros, both as a neighbour and as the value written back. When the abort query says stop at line s, the lines from s on are still written, but unfiltered, as they were read. Progress messages must still come in pairs: 0x420 carrying the line index in wParam, then 0x421, for each line up to and including the stop line. A missing ID channel or an unknown source filters nothing and posts no progress. Even then, every line is read and written back once.

The test gets a recording storage. It is a real frame with pixel, material and object arrays, and it logs each `ReadLine` and `WriteLine` with its line number. One chosen line's read fails, and any partial-width access is refused. The test runs a table of shapes and kernels and compares the result with the scalar `ReferenceFrame`. Its cases include weights beyond 32-bit sums, weights split into 16-bit parts, material and object IDs, a missing channel, stops at the first, second, middle and last lines, and a failed read. Selected pixels above the stop line must match the reference, and every other pixel must equal what was read.

Finally, the test replays the recorded calls to check the ordering rules. No line may be read after it is written. Writes must go in order. Each filtered write must come after all its kernel rows were read, and every line must be read exactly once and written exactly once. I'll also add `<algorithm>` to the test for `std::copy_n`, `std::fill_n`, `std::min` and `std::max`.